With TLS, a TCP RPC call can stall past its timeout. The wait before a read only guarantees that some bytes are ready. If only part of a TLS record has arrived, the read blocks for the rest. Calls must honour their deadline, and a socket supplied by the caller must come back the way it was given.

Today readtcp polls for POLLIN through wait_ready and then calls SSL_read on a socket that is probably blocking. If the peer sends half a TLS record, poll reports readable, but SSL_read then blocks inside the socket read, outside any deadline. On WANT_READ or WANT_WRITE it just loops and polls POLLIN again, even when OpenSSL wants to write. My plan is to put the socket in non-blocking mode once in clnttcp_create, so every wait goes through the bounded poll. I also want readtcp to poll for POLLOUT after WANT_WRITE. A per-read timeout on the socket would be the other route, but it would duplicate the deadline logic that wait_ready already has.

A socket the client creates is closed by destroy anyway. A socket the caller passes in is left open, so I save its F_GETFL flags in a new field and restore them in free_priv. If F_GETFL fails, the field stays -1 and nothing gets restored. The header comment needs a note that a given socket is non-blocking while the client lives. writetcp and the TLS handshake path probably also need a check that they handle EAGAIN and WANT_* correctly in non-blocking mode. A test should have a server send a partial TLS record and then stall, and check that the call fails within its timeout. It should also check that a caller's socket keeps its original flags after destroy.